Tables whose indexes sort text in a collation other than General can end up with wrong index entries. When such a table is edited, the program writes keys as if the text were General, so Access no longer finds those rows. The writer should refuse the change with a clear message that names the index and its sort order. The table must stay readable.

Today planIndex builds each KeyColumn from the column's type, direction and sortOrder, with the version hard-coded to 0. The Column struct only held a 16-bit LCID, so the sort id in descriptor bytes 11-13 and the version byte at 14 were lost. The key encoder only encodes General (1033, version 0) and reports UnsupportedSortOrder for anything else. But updateIndexes only learns this once it is already encoding keys for each index. I want a refusal up front, before any plan is built, for every real index of the table. So I check each realIndexes entry with columnInOtherSortOrder and return an Error that uses indexName and describeSortOrder. Failing part way through the edit would be worse. planIndex also needs to pass c.sortVersion, so a column with a nonzero version is not taken as General. The checker and builder do the same.

A test should open a table whose text index uses another LCID, or General with version 1. Inserting a row should fail with this message and leave the file unchanged, and reading rows should still work. Tables with only numeric or General indexes should still update as before.